The engine's library code writes warnings to the error stream with the prefix "bexil: " hard-coded, so any other program built on the library would print the game's name. The prefix should come from whichever program is running, set once at startup, and keep "bexil" for this game.

SafeSave now writes two warnings straight to std::cerr with a literal "bexil: " in front. One comes from SaveLock when the lock cannot be taken and the file is saved without it. The other comes from update() when no new file can be made beside the path and the file is written in place. The same literal sits in DisplayLoss, Audio, Resource and ResourceManager, so the library carries one program's name. I am giving the engine a single place that holds the program name, which main sets to "bexil" before anything else runs. Library code then asks for a stream that already begins the line with that name. I could pass a prefix into each class instead, but that threads a string through constructors that have nothing to do with it.

In this file both messages keep their wording after the prefix. Since std::cerr is no longer used directly, <iostream> can give way to <ostream> for operator<<. If a library message could come out before main sets the name, that case still needs a look: the line should carry some sensible prefix rather than an empty one. A test should set a name, send a line, and check the exact text that comes out: the name, then the message. It should also check what comes out when no name has been set.